Failures from reading or rewriting a page carry only a text description. Anything that needs to know what kind of failure it was, such as recognising a full disk or an exceeded quota, has to match strings. Outcomes should carry the failure itself, so callers can act on its kind and still report its description.

Today AnalysisOutcome and InsertOutcome hold a plain errorText string. The folder run decides whether to rewrite a page on one job by searching that text for strerror(ENOSPC) or strerror(EDQUOT). That is fragile because it depends on how the text was worded. Both structs are now getting an optional Failure cause. The folder run can then ask the cause itself through cause->isLackOfSpace(), and folder listings report failure->text. I'm keeping a causeText() helper that returns the description, or an empty string when there is no cause. That way the many reporting sites stay one-line swaps and keep their existing empty checks.

In this file, checkPage only pushes the description into counts.failures for both the analysis and the dry-run insert, so it just calls causeText(). Every other reader of errorText needs the same swap: the folder run, the console commands, the main window, and the backup-pair finder, where the listing's failure->text replaces errorText. rewriteOutcome also loses its readError parameter, probably because the read failure now travels in the cause. Tests should check two things. A failure recorded for a failed page keeps its description. A kInserted outcome with no cause still reads as flushed.